Two things bother users. First, every time a performance is fetched from the synth, the whole editor greys out and back again, so it flickers on every fetch. It should still refuse all input until the fetch is done, but without that flicker. Second, several selections misbehave. With "affect all layers" on, clicking the voice or bank that is already shown does nothing, when it should set every layer. A list that only gains keyboard focus must not choose anything. The program label must follow the line the user actually selected, not a merely highlighted one.

Today the main window disables itself while a user performance is being fetched, and the tests check this with `isEnabled()`. Disabling does stop all input, but Qt repaints every control once in grey and once more when the window is enabled again. That is two full-window repaints per fetch. I want the same refusal of input without the visual change. So the window gets an event filter that swallows mouse, key, wheel, shortcut, context-menu, touch, tablet and drag events aimed at its own widgets, menus and shortcuts. It leaves alone any other window, such as a message box it shows. The tests should then ask `isBusy()` instead of `isEnabled()`, and every existing `isEnabled` assertion flips to the matching `isBusy` one.

The new busy state needs a test of its own. It should show that while the fetch runs, nothing the user does reaches the port or the model. That covers a button click (PortaOn stays unchecked), a mouse click and a Home key on a slider, a click on another UserPerf line (`selectedUserPerf` stays 2), and Ctrl+C for Copy Layerdata (the paste action stays disabled). One exception needs care. Moving FilterCutoff through the test helper is not user input, so the bar still moves, and I clear the port after it. After `RefreshAll()` ends the fetch, the same click sends `F0 43 10 4B 60 00 57 01 F7` and Ctrl+C enables paste, which proves the block was lifted.

The selection bugs come from listening to "current changed" signals. Clicking the row that is already current under Affect All emits no change, so only one layer, or none, ends up with that voice. The new test gives the four layers programs 10, 20, 30 and 40, so the list shows row 10 for layer 1. Clicking row 10 must then send four parameter changes with value 0A and set every layer to 10. Arrow keys must still audition voice by voice, so a Down key sends four messages starting with 0B. The bank combo has the same weakness. The existing test drove it with `setCurrentIndex`, which a user never does. I add a `pick` helper that opens the popup, moves to the entry and presses Return, and I use it both there and to re-pick the bank already shown. After a deliberately desynchronised layer 3 is re-picked, it must match layer 1.

Focus is the next trap. When a QListWidget gains focus it makes its first row current without selecting it. If the handlers treat "current" as a choice, merely tabbing into ArpeggioType could send a pattern. The test stores 99 as the arpeggio type, which the list does not hold, so nothing is selected. Giving the list focus must then send nothing and leave 0x2B at 99.

For UserPerf, reading the displayed program from `currentRow()` is wrong for the same reason. After focus makes row 0 current and the user switches to layer 2, the label must read "Program ---, Bank MSB 63, LSB 65". After a real click on row 4 and the end of the fetch, switching to layer 3 shows "Program 4". So `currentUserPerf` becomes `selectedUserPerf`, which reads the selected items. Setting the row from the synth then has to use ClearAndSelect, so a programmatic choice really selects the line.

Other files change along with this. The window gets the input filter, and on a page switch the focus goes to the page tabs, so the name box does not send on the next click elsewhere as if the user had left it. The styles probably move into a shared looks helper. The left panel also stops repainting needlessly: it caches its mute icons and skips palette updates that would change nothing.